The C++ sources are not formatted the way the project's formatter wants: line wrapping, `case` labels and split string literals differ from file to file. Bring every file, including the data-file header code, to the formatter's style so format checks pass and later diffs carry only real changes.

In `DataFile::read`, the header starts from the adjacent literals `"\x1D\x18" "1"` and ends with `",----\x1C" "y"` on the same line as the `kne` concatenation. The formatter puts adjacent string literals on separate lines. It also wraps the long `+=` expression, so both statements end up spread over several lines. I am not changing behaviour here, only layout. The same formatting pass also splits `case` runs in `is_line_break` and `is_space` elsewhere onto one label per line and rejoins expressions under a wider line limit.

One trap is to "tidy" `"\x1D\x18" "1"` into a single literal. A hex escape takes every hex digit that follows it, so `1` would become part of the escape and the header bytes would change. I therefore keep the literals separate and only move them onto their own lines. Existing tests that check the produced header bytes, and the DATEV tests with split literals, should pass unchanged, which confirms the pass is purely cosmetic.